When many clients connect at once, the server runs out of file descriptors. It then stops accepting new connections for good, and clients queue up with no answer. The server should use as many descriptors as the system allows, and it should recover by itself once some clients disconnect.

Right now main checks the address, port and idle timeout, then builds the ProtocolServer and starts listening. It keeps whatever RLIMIT_NOFILE soft limit it inherits, and that soft limit is often well below the hard limit. Each client holds a descriptor, so a crowd of clients reaches the soft limit quickly. On the server side, a failed accept makes QTcpServer stop accepting. That part is handled with an acceptError handler that retries listening after a pause, using a dup of the listening descriptor.

In main, I raise the soft limit to the hard limit before the server is built. I don't try to go above the hard limit, because an unprivileged process can't. I only act when getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit is not fatal, since the recovery path still covers exhaustion. A test should check that rlim_cur equals rlim_max after startup, and that the server accepts again after exhaustion once some clients have closed.